The codebase uses Japanese identifiers for some shared symbols. These include the wildcard that means "every shift", the member-index array inside combination records, the function that explains why a member can't take a shift on a day, and several validator rule names. This makes the code harder to search, type and review for contributors who don't read Japanese. We want these symbols to have English names everywhere they are used, including the tests, with no change in behaviour.

This test file builds a small model by hand. It sets the ban pattern Kinsi_Pattern(1, 3) and the ban record Mem_Kinsi(1).勤務 to the "all shifts" wildcard 全勤務. It fills the メンバー索引 index arrays of both the ban and the must records. The AllocateNothing test sums the result of 勤務不可理由コード(m, s, d) for every member, shift and day. Those are exactly the identifiers being renamed. Once the shared declarations change to kAllShifts, memberIndex and refusalCode, this file won't compile until it uses the new names. Japanese-named aliases could keep the old spellings working, but that leaves two names for one thing, which defeats the point. So every use gets renamed directly.

Only the identifiers change here. The fixture values stay the same: the pattern counts, the indexes set to i and 3 + i, the Randomize(99) seed, and the summed sink. Neighbouring fields such as メンバー and 人数 keep their Japanese names for now. The same renames have to land in the reader, which fills memberIndex through MemIdx and in fillGroupMembers. They also have to land in the validator tests, where Rule values become Understaffed, Overstaffed, NextDayBan and others. Any remaining call sites still need a look so the build stays whole. No new test is needed. The existing ones pin the behaviour: they check that memberIndex matches MemIdx of each member, that the reader returns the same index values as before, and that the validator reports the wildcard for a "*" ban.